The vectorised kernel snaps near-zero segment means to +0.0 using a threshold typed inline as a literal. The library's serial path and public header have their own notion of that threshold. If either one changes, the kernel silently disagrees with the reference, and the tiled output stops matching it. The kernel should take the threshold from the same single definition the rest of the library uses.

While I'm in this code, the source should conform to the project's formatting style. Several files have lines over the column limit and unrolled loops whose bodies are written inconsistently, one of them crammed onto the loop line.

Today `block_mean` divides the block sum by the length and builds the snap mask from `broadcast(1e-6)`. A lane is zeroed when its mean lies strictly between minus the threshold and plus the threshold. NaN compares false both ways, so a NaN mean passes through unchanged. The literal is the only place the kernel states this number. The reference path, which the fuzzer compares against for every usable instruction set and every layout, decides the same question elsewhere. Two copies of one constant is the actual defect. They agree only by coincidence of editing, and a mean sitting just inside one bound and outside the other would give a letter or a mean that differs between serial and vector output.

The obvious alternative is to leave the literal and add a comment pointing at the other definition. That keeps the duplication. I'd rather include the public header and use its constant, `zero_snap_threshold`. The file's header comment warns that this translation unit may be compiled for an instruction set the CPU lacks, and that everything it needs lives in its own anonymous namespace. Pulling in a header is only acceptable if what it provides is a compile-time constant and not code that could end up emitted under the wrong target flags. I'll say so right at the include, so nobody later starts calling library functions from here. I should still check that the header pulls in nothing with inline definitions that would be compiled under the kernel's flags. If it does, a narrower header holding just the constant would be the fallback.

The comparison itself stays the same: two strict `less` tests combined with `both`, and `select` to substitute +0.0. NaN handling doesn't change. The broadcast of the negative bound is still computed as zero minus the threshold. Only the source of the number moves.

The rest is running the project's formatter over this file and its neighbours: the fuzz harness, the reference implementation, the memory estimate and the Python binding's input reader. Long expressions wrap at the column limit. The section banner comments get split by the formatter. That is cosmetic, and I'll accept it rather than fight the tool here.

The `MORVEL_UNROLLED for` loops need care. Some have a body on the next line, some on the same line. One, in `copy_chunk`'s summing tail, has the body glued directly to the closing parenthesis. I'll give every one of them braces. That keeps the macro-prefixed loop from being reflowed oddly by the formatter, and it makes it unambiguous which statement the unroll hint governs. This matters most in the nested cases, such as the bare `for` over `i` whose body is itself an unrolled loop, and the summing tail inside `if (sums != nullptr)`. None of this alters control flow. Each loop had exactly one statement as its body before, and it still does.

For testing, the existing fuzzer already compares `paa_grid` and `sax_grid` against the references across instruction sets and layouts. That should catch any drift, provided inputs reach means near the threshold. I'd add a directed case with segment means just below and just above the threshold in magnitude, on both signs, plus a NaN segment. It should check that every layout and instruction set snaps or keeps each value exactly as the reference does. For the letters variant, a snapped mean must land in the same symbol as an exact zero.